Producing reconciliation suggestions asks the ledger for each statement line's reconciled state twice: once when pairing lines with entries of the same value, and again before searching for groups of entries that add up to a line. On long statements with large ledgers this repeated lookup is wasted work in a path that runs for every line. I want each line's state looked up once per suggestion run. The suggestions must come out exactly the same: reconciled lines never receive a one-to-one or group suggestion, and the order and confidence of the results do not change.

In `SugereUmParaUm`, the first loop walks every line of the `TOFXReader`. It calls `EstadoDaLinha(ledger, item.ID, item.Value)` and skips the line if it is `Conciliado`. Otherwise it looks the line's direction and value up in `por_valor` and records pairs. The later group pass walks the lines again. It skips lines that already have candidates or were used. Then it calls `EstadoDaLinha` again with the same arguments to skip reconciled lines. Nothing between the two loops changes the ledger, so the second call can only repeat the first answer. What it costs is another ledger query per unmatched line.

I will keep a `std::vector<bool>` the size of `leitor.Count()` and fill it in the first loop. The state has to be stored before the `por_valor` lookup and its early `continue`. Otherwise, lines whose value has no matching entry would stay false, even when they are reconciled, and would reach the group search by mistake. In the group pass I add the flag to the existing skip condition next to `candidatos[l]` and `linha_usada[l]`. A reconciled line always has zero candidates and is never used, so the flag is the only thing that keeps it out. It cannot be dropped. Caching the state is the natural choice because both loops already walk the lines by index, and `candidatos` and `linha_usada` are keyed by line index too.

While in this code I also give `BuscaGrupo` an explicit constructor that takes the entries, the candidate indices, the days, the target, the group size and the step limit. The call site then uses parentheses instead of brace initialisation. It is an aggregate with reference members plus later members such as the result and limit flag. An explicit constructor makes construction an ordinary call and leaves the remaining members at their defaults. It probably also quiets warnings about fields left out of the brace list. Which members rely on default initialisers still needs a look.

A test should pin down that the output is unchanged. A reconciled line whose value matches no single entry, but does match a sum of two entries, must still get no group suggestion. An unreconciled line in the same situation must still get one. Line order and confidence must match what comes out today.